The equity search box should offer the typed symbol as the user meant it. Spaces around the text are not part of the symbol. That includes a tab, a no-break space and the ideographic space a Japanese keyboard produces. A text that is blank or holds a space inside should never be offered as a symbol. When the search finds an equity under the same symbol in any letter case, the typed symbol should not appear beside it. This must hold whether the search finds nothing, finds the symbol or fails, and under en_US, en_CA, fr_FR and ja_JP. The importer's symbol column should name the same equity, so the two readers agree.

Today the combo box tests check the nominal offer for a plain text like "aapl" only. Nothing pins down how surrounding whitespace is treated, including Unicode spaces such as U+00A0 and U+3000. Nothing pins down whether a blank or space-holding text is ever offered, or whether a case-insensitive match with a found equity suppresses the duplicate. The transaction row importer reads symbol cells separately. The two readers could drift, with the box offering "XYZ" for a text the importer reads as something else or refuses. Locale may also matter if case folding or space classification depends on it, so I want the check to run under several locales.

I'd rather not write cases inline in each test. Instead I'd put a shared table of symbol texts into FigureTexts.h next to the figure texts that the editor, importer and strategy pane already share. Each entry has the text, what the search box offers (null when nothing), and what the importer records (null when it refuses with symbolMissing). The box test iterates the locales, the symbol texts, and three search outcomes: finds nothing, finds it, or fails. For the finds-it case, the fake provider returns the offered symbol in lower case. That proves a match in another letter case suppresses the nominal entry, and only the found one is listed. In the finds-it case it skips entries with nothing offered. It collects equity symbols from the source rows, joined and upper-cased, and compares them to the expected offer or to empty. The importer test checks the recorded symbol keeps the file's case, and that it upper-cases to the box's offer.

Edge cases include a symbol made only of spaces, interior spaces, and a failing provider, which must still offer the nominal equity beneath its error. ScopedLocale lives under import_export, so the box test includes it by relative path. Whether the box and importer code already trim Unicode spaces still needs a look, and fixing that is probably needed for the tests to pass.